Sites with freezing winters can now hold temperatures below zero, down to -50 °C. For such months the reference evapotranspiration results go negative, and every method reports them as they are. A surface does not gain water through evapotranspiration, so the daily ET0 of Penman-Monteith, modified Penman and Hargreaves should never be reported below zero.

In CalcET0, each day's three values are checked with std::isfinite and stored directly through SetDay. Nothing limits the sign. Hargreaves uses (Tmean + 17), so a Tmean below -17 °C makes it negative. The Penman forms can also drop below zero when net radiation turns negative on dull winter days. Until now temperatures were probably kept at or above 0, which hid this. Now that frost is allowed, negative daily rates reach the stored series.

I will clamp with std::max(0.0, value) at the point of storing. The non-finite check stays first so that a NaN still raises TCalcError instead of being swallowed by max. I am not changing the formulas themselves: the raw values stay correct, and only the reported rate is floored. A test should run a continental winter and check that every day of all three methods is at least zero. It should also check that each day equals max(0, the worked value), so that days which are not clipped keep their exact results, and that a January Hargreaves value really was negative before clamping.